The log-masking code keeps its own recursive walk for hiding secret values in JSON bodies. That walk duplicates the one the JSON helpers already have, and the two differ only in which key names count as secret. There should be one masking walk, so the two cannot drift apart.

Right now maskBody parses the text. If the result is an object or an array, it runs a local maskJson over it. maskJson walks objects and arrays, replaces the value of any key that isSecretName matches with "***", and recurses into everything else. The json module's maskInPlace does the same walk, but it always tests keys with isSecretKey. I can't just call json::maskSecrets, because this file's notion of a secret name may differ from isSecretKey, and I don't want to change what gets masked in the log. So I'll make maskSecrets take the predicate as a function pointer that defaults to isSecretKey. That way existing callers, and probably dumpMasked, keep their behaviour. maskBody then passes isSecretName and dumps the copy that comes back.

After that the local maskJson can go. Behaviour should stay the same: a matched key's value is replaced even if it is a nested object, and non-matching branches are still descended into. A test should check that a nested secret under an array inside an object gets masked using isSecretName's rules. It should also check that maskSecrets called without a predicate still masks exactly the keys isSecretKey names.